The converter from Torch to Lumo has no lowering for aten.diagonal_scatter, aten.diag_embed or aten.as_strided_scatter. Models that use them fail to convert, and so do traced graphs where functionalisation produces them, such as backward graphs of diagonal and as_strided views. I want all three converted with PyTorch's semantics, including offset and dim1/dim2 for the diagonal ops and storage offset and strides for the strided one. Inputs that cannot be expressed, such as a diagonal longer than the matrix or a strided write outside the tensor, should be rejected clearly. Existing padding conversions must behave exactly as before.

Each padding pattern currently builds lumo.pad in full by hand. constantPad and modePad each check that the pad list has an even length and covers no more pairs than the rank. Each then turns PyTorch's pairs, last dimension first, into low and high vectors, makes a zero interior vector, and spells out the attributes edge_padding_low, edge_padding_high and interior_padding. modePadBackward repeats the check and builds its own pad inside the placed lambda. unfoldBackward builds another pad with an explicitly computed result type. The diagonal lowering I'm adding also needs padding, so a fifth copy would make things worse.

I'll route all of these through a single Emitter::pad. It takes low, high, interior and optional extra attributes, rejects vectors that don't match the rank, and computes the result shape itself as low + high + in + max(in − 1, 0) · interior. Negative low or high values crop, in the XLA style. Callers then stop supplying a result type. In constantPad the element type still comes from the value converted to the result element type, so the output type shouldn't change. Inside the file, a small helper converts PyTorch's pad list into low and high vectors and keeps the existing "padding list does not match the rank" check. modePadBackward only calls it for that check. I'll also move reverseDim above its first user so the forward declaration can go.

For the diagonal ops I'll write one routine that places a source tensor on a diagonal of a fill tensor. It permutes d1 and d2 to the end, and it rejects d1 == d2. For offset ≥ 0, diagonal element i sits at row i and column i + offset, so it is indexed by row. I pad the source's last dimension out to n1, reshape to [..., n1, 1] and broadcast across the columns. For a negative offset the element is indexed by column, so I pad to n2 and reshape to [..., 1, n2]. A mask where column index minus row index equals the offset selects between these values and the transposed fill, and the inverse permutation restores the layout. A source longer than the padded axis is rejected. I prefer this to a scatter because everything stays dense and static. The broadcast copies can be ignored, since the mask picks exactly one per diagonal position.

With this routine, diagonal_scatter uses self as the fill, with defaults offset 0, dim1 0 and dim2 1 normalised against the input rank. diag_embed uses zeros of the result type as the fill, with defaults −2 and −1 normalised against the result rank, which is one more than the input rank.

as_strided_scatter works on the flattened storage. Sizes, strides and offset are static, so I can list every target position at conversion time with an odometer over the index. The conversion rejects mismatched size and stride lengths, a source whose element count differs, and any position outside [0, total). The list is capped at 1 << 16 entries so the constant index vector stays bounded. A lumo.Scatter along axis 0 with reduce_kind "none" then writes the flattened source, and the result is reshaped back to the shape of self. All three ops go into addShapePatterns.

Tests should cover constant and reflection padding with fewer pairs than the rank and with a negative pad, checking that the attributes and result shapes match the current output. unfold_backward should still produce the same interior padding. diag_embed needs positive, negative and zero offsets and non-default dims. diagonal_scatter should be tested on a non-square batch with dims given out of order. as_strided_scatter should be tested with a storage offset and non-contiguous strides. Each rejection message needs at least one case.